The accuracy tool accepts point counts and ranges that measure nothing. A count of 0 gives a single NaN point. The largest possible count wraps count + 1 round to zero points. A range too wide for float makes the points infinite or NaN. In every case the tool still reports a maximum error of 0, as though the kernel were perfect. These inputs should be refused with a failure instead of yielding a misleading zero.

Right now main checks the function name and the instruction set, then hands the options to Run. Run takes count + 1 points. The i-th point is float(i) times (max − min), that product rounded to float, divided by count, plus min. With count 0 this is 0/0, which is NaN. With count at UINT64_MAX, count + 1 wraps to 0 and the loop never runs. If float(count) × (max − min) overflows, the points come out infinite or NaN. In all three cases maxError stays at 0.0, so the report claims perfect accuracy when nothing was measured.

I will reject these cases in main, next to the existing func check, using the same Fail(condition) style: count >= 1, count below UINT64_MAX, and std::isfinite of static_cast<float>(options.count) × (max − min). That last check needs <cmath>. I test the product with count rounded to float because it is the largest step Run actually computes. I prefer refusing up front over quietly clamping inside Run, since a wrong argument should fail loudly. Once these are guarded, the loop in Run can be written as i <= count, and its comments about the wrap and the NaN can go. I am also adding the CheckOutputAtExit("accuracy") call that the other tools get. Tests should cover count 0, count UINT64_MAX and a huge range, expecting each to fail, and count 1 over a normal range, expecting it to still run.